The spreadsheet function tables carry a lot of boilerplate. Whenever one helper serves several built-ins that differ only by a flag or mode (LARGE/SMALL, the SUMIF/COUNTIFS family, CEILING.MATH/FLOOR.MATH, EDATE/EOMONTH, VLOOKUP/HLOOKUP, LEFT/RIGHT, UPPER/LOWER/PROPER, FIND/SEARCH, ROW/COLUMN, ROWS/COLUMNS), there is a hand-written one-line wrapper per function. These wrappers are easy to get wrong and make each table harder to review. I want that repetition gone, with the flag or mode visible right in the table entry, and with no change at all to how any function behaves.

In the math table, each variant function is a named free function that only forwards to a shared helper with a fixed argument. Large and Small call KthNumber with true or false. SumIf, AverageIf and CountIf call OneCriterion with Fold::Sum, Fold::Average or Fold::Count. The five *Ifs functions call ManyCriteria with a Fold value. CeilingMath and FloorMath call MathRounding with true or false. The kMath table then refers to these wrappers by name. The date, lookup and text tables have the same pattern for EDATE/EOMONTH, VLOOKUP/HLOOKUP, ROW/COLUMN, ROWS/COLUMNS, LEFT/RIGHT, UPPER/LOWER/PROPER and FIND/SEARCH.

Nothing here is broken. The cost is bulk and the risk of mistakes. A reviewer has to jump from a table entry to its wrapper to find out which flag it passes, and a copy-paste slip such as a swapped true/false would be hard to notice. The tables already use non-type template parameters, for example Numeric2<Mod>, Numeric2<Ceiling, 1>, Is<AnyError> and TimePart<1, 60>. So the clean fix is one small template per helper whose template parameter is the flag, such as Kth<true>, OneCriterionOf<Fold::Sum> or MathRoundingOf<false>. Each table entry then states its mode inline. I could change the helpers to read a mode from somewhere else, or store the flag in FunctionDef. Both would change the table's shape or the helpers' signatures for every entry, which is far more than this cleanup needs. Templates also keep the plain function-pointer type the table slot expects. Each instantiation is an ordinary function with the Args, const CellSource& signature, so it converts the same way the named wrappers did.

Fold has to work as a non-type template parameter. It is an enum that is already passed by value, so that is fine. The bool and int parameters are trivially fine too. The templates must be declared before the constexpr table that instantiates them, and they are, because they sit where the wrappers used to be.

Every flag has to be mapped carefully, because inverting one would silently change behaviour. In this file, LARGE maps to true and SMALL to false, matching KthNumber's largest flag. CEILING.MATH maps to true and FLOOR.MATH to false, matching MathRounding's up flag. In the other files, EDATE is false and EOMONTH is true. FIND is false and SEARCH is true. UPPER, LOWER and PROPER map to modes 0, 1 and 2. ROW and ROWS take true. The criteria families keep their separate helpers: the single-criterion COUNTIF still goes through OneCriterion and COUNTIFS through ManyCriteria. They must not be merged into one template. The min and max argument counts in each entry stay exactly as they are, including COUNTIF at 2,2 and COUNTIFS at 2 and up.

The other tables need the same treatment so the style is consistent: the date one for MonthsLater, the lookup one for Lookup2D, RowOrColumn and Extent, and the text one for LeftOrRight, CaseChange and FindText. Each ends up with a single template in place of its pair or triple of wrappers. Anything outside these anonymous namespaces that might have referred to the old wrapper names, such as tests calling them directly, probably does not exist because they are file-local, but I should still grep for it.

Tests should pin the pairs in both directions so a swapped flag would fail. LARGE and SMALL on the same range with k=1 should return different ends. SUMIF, AVERAGEIF and COUNTIF should each be checked, along with the Ifs forms, MAXIFS and MINIFS included. CEILING.MATH and FLOOR.MATH on a non-integer should be covered. Beyond those, EDATE versus EOMONTH should be checked, as should FIND being case-sensitive against SEARCH, LEFT against RIGHT, the three case modes, and ROW/COLUMN and ROWS/COLUMNS on a non-square range.